The benchmarks time whole pooled runs, so there is no way to see what the intake step costs alone: taking a large set of editor lines over to the work list through the main thread. I want a separate measurement of that step, in lines per second and microseconds per line, so regressions there stay visible.

BM_PooledRun times a complete run with manual timing and a single iteration. TimedRun(host) drives the run and returns seconds, but the total folds in job execution, so the intake cost is hidden. Setting run::StopFlag() to true before calling TimedRun should mean no job starts. The time left is then mostly the editor lines being copied into host.list via the main thread. I prefer this to a separate intake harness because it measures the real path through the same helper.

I fill a BenchHost with a fixed count of distinct host-like lines. I clear host.list before each iteration so repeated runs start empty. The flag is global, so it must go back to false right after TimedRun, or later benchmarks would start no jobs. If TimedRun can throw, the flag would stay set. Probably not an issue, but worth a look. I report lines_per_s and us_per_line from the last measured seconds, reusing the Iterations(1)/UseManualTime/millisecond setup of the neighbouring benchmark.